When the program is told to terminate (for example by a termination signal) while the main window's close questions are open ("save changes?" or "Are you sure you want to close the application?"), the open question keeps the program alive. The end should close that question, save nothing and go on closing.

Today `FormCloseQuery` sets `canClose` to false. It asks the save question when `LocationModified` is set and saves on yes. It then asks for confirmation and returns on `MbNo`. The termination handler sets `CloseConfirmed` and will now end any open message box through `Prompt().EndOpenBoxes()`. An ended box answers as one closed without a button, so a yes/no box reports `MbNo`. Without more checks, that answer reads as "don't close": the close is cancelled and the termination stalls.

I check `CloseConfirmed` after each question returns, so an answer that arrives once the end has been requested counts for nothing. The save is skipped even if the answer was yes. The confirmation's "no" no longer returns. I also check it before the confirmation, so that box is not opened at all once the end is known. The prompter would answer at once anyway, but this is clearer.

A test should pin down two cases with a question open when termination arrives: the window closes with `canClose` true, and nothing is saved.